In the filtered list windows, pressing End on the grid only goes to the last row of the pages already read. The list reads its rows a page at a time, so the cursor stops partway through and the user never reaches the real end of a long list. End (and Ctrl+End) should read every remaining page and put the cursor on the true last row, keeping the current column. The long read should show progress the user can cancel, and a cancelled read should keep the rows already read. Export should offer the same cancellable progress.

Right now the grid of FilteredList runs on a RowsModel that fetches lazily through canFetchMore and fetchMore. Qt's own End handling in QTableView only goes to the last row the model reports, so on a list longer than its first page the cursor lands on a row that is not the last record. The test I plan to write should show this. It creates more loans than RowsModel::kFirstPageRows, searches, sorts by 借用日期, and asserts that rowCount is below recordCount before the key press.

To take over End without subclassing the grid, I install an event filter on m_grid and override eventFilter in FilteredList. I intercept the key only when it is Qt::Key_End and the model can still fetch more. Otherwise the event goes on to QWidget::eventFilter and the grid handles End the way it already does. Because the check is on the key and not on modifiers, Ctrl+End is covered too. The real work goes in a public scrollToEnd so tests and other callers can drive it directly. It loops over fetchMore while canFetchMore holds, and each pass reports rowCount to a progress. After that it sets the current index to the last row, in the current column, using qMax with 0 in case nothing is selected yet.

Reading every page of a large list can take a while, so the progress has to be cancellable. exportList already builds its own QProgressDialog with a row threshold and a lambda for SheetExporter. Other windows need the same thing: the period report, the statistics run, the movement report, and the query export. So I would rather not copy that dialog code again. I plan a shared CancellableProgress in ui/. It takes a parent, a label and an optional total. step() returns false once the user cancels, cancelled() reports that state, and sheetSteps() adapts it to the SheetProgress signature. exportList then drops kProgressFromRows and its hand-built dialog. Whether the helper keeps some delay before it appears, in place of the old row threshold, is a choice to make inside the helper itself.

Edge cases. If the user cancels partway, the loop ends and the cursor still goes to the last row read so far, which is the documented behaviour. If the model is empty, no index is set. The key press is consumed only when more pages are left, so End on a list that is already fully read is unchanged. The filter must check that watched is m_grid, because the base class may see other objects.

The test then focuses the grid, clicks End with QTest, and expects rowCount to equal recordCount. It should also check that the current index is on the last row and in the sorted order. The header needs the scrollToEnd declaration and the eventFilter override, and the source needs QKeyEvent in place of QProgressDialog.